Some of the source files do not follow the project's formatting style. In Enter_Script_Screen, the warning-prompt declaration breaks its line before the `=` and not after it. Other files have the same kind of problem: over-long lines, stacked initializers, and include order. The code should be brought into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In Enter_Script_Screen, the declaration of the Prompter::Answer that holds the "No Scan File Data Was Found" prompt is wrapped with the `=` at the start of the continuation line. The string literals and arguments are then aligned to match that. The formatter we apply elsewhere puts the `=` at the end of the first line and moves the UI().message call onto the next line. Its arguments then sit two columns further left. This is a whitespace-only fix. The message text, title, icon, buttons and the comparison with Prompter::Answer::Yes all stay the same.

I could hand-edit just this spot. It is better to run the formatter over the whole tree, so that the other files get the same treatment: one initializer per line in constructors, wrapped long calls, and sorted includes. A test cannot observe any of this. The check is that the build still succeeds, and that running the formatter again produces no further changes.